The test sources mix brace styles: some initializer lists have spaces inside the braces, others do not, and long table entries are wrapped by hand in different ways. Running the project's formatter over the tests would therefore rewrite large parts of them, so every later edit risks showing unrelated whitespace noise in review. I want the test files, including the peer-discovery test with its case and status tables, brought into the formatter's style so that formatting them again changes nothing. Test behaviour and coverage must stay exactly as they are.

In the peer test, braced lists are written with padding inside the braces. That covers the folder loop over "s200", "s202", "s203", "s404" and "slow", the rows of the cases table, the nested lists of cache file names, and the statuses array of folder and counted pairs. Two rows are too long for one line: "bad documents" and "names that are no peers". Both are split by hand, with several fields packed onto the first line and the rest on continuation lines. The other test files have the same habits, such as `data {}` on WIN32_FIND_DATAA, `Names { ... }` and `stop { false }`. This probably does not match the brace style the formatter is set up for, which writes braces tight against their contents.

I rewrite the code in the formatter's style rather than fencing these tables off from it. Switching the formatter off around the tables would keep the hand layout, but those regions would then drift with nothing to catch it. In the new style, braces sit flush against their contents. A row that fits stays on one line. A row that does not fit puts each field on its own line, aligned just after the opening brace. So "bad documents" becomes five lines: the name, the empty configuration string, the list of six cache files, "BadDiscovery;", and the empty expected string. The "names that are no peers" row is split the same way, and the `listing(...)` call keeps its own inner list on one line. The comment above that row stays where it is, so it still explains the row.

I need to check that nothing but whitespace moves. Every string literal, including the tab in "Go\tod" and the malformed configuration fragment, must keep its exact bytes. Every row must still have its five fields in the same order, because Case is filled by aggregate initialisation and a shifted field would still compile. The same goes for the statuses pairs, where s200 and s202 are counted and s203, s404 and slow are not.

The same pass covers the other test files. In the listing and path tests, a hand-wrapped EXPECT_EQ is joined onto one line and a long Names comparison is wrapped differently. In the page test, the lambdas passed to std::async and to eventually get each argument on its own line. In the bad-input test, the one-line struct Case is expanded into one member per line and its table rows lose their padding. None of these touch logic.

No new test is needed, since behaviour does not change. The existing suites should build and run with the same cases, and SCOPED_TRACE should still show the same names. The check that pins the result is running the formatter a second time over these files and confirming it leaves them unchanged.